Every atom that carries a property pays a separate heap allocation and a virtual table for its property table. On structures with millions of atoms this costs real memory. Property values also get copied wherever they could be handed over, for example when a freshly read value replaces the current one. The wanted outcome is that user properties cost little per object, with the same behaviour and the same serialized forms.

Right now DataStorage can only be copied. The copy constructor goes through CopyValue, and when Serialize finishes reading into a local value it ends with a copy assignment into *this. That means a second allocation and a copy of any buffer-backed value, only for the local to be thrown away. The property table is changing into a compact block where scalars live in a single word and only other types get a DataStorage of their own. Building those boxed values, and swapping the read result in, both need a cheap hand-over.

So I am giving DataStorage a move constructor and a move assignment, both noexcept. Each takes over count, type, flags, the unresolved state and the value union, then sets the source to NoData with count 0 and a null pointer, so the source's destructor and Release have nothing to free. Move assignment checks for self-assignment first and then calls Release on its own value, so moving an object onto itself leaves it untouched. Serialize then moves its local in.

Tests should cover a moved-from storage reporting type 0, a buffer-backed value such as text surviving a move, and move assignment over an existing buffer not leaking.